Skin images hosted on object stores or plain servers often come back labelled application/octet-stream or binary/octet-stream, and the helper refuses them as "not an image" even though the bytes are a perfectly good PNG or JPEG. Such responses should be accepted when the body really starts like an image format the helper takes, and refused with the same "not an image" message otherwise. Separately, a compressed response announces its compressed size, so the 16 MiB check on the announced length should apply only to bodies that are not encoded. The aim is to stop rejecting real skins.

Today judgeImageResponse takes the Content-Type and throws "The downloaded skin asset is not an image." unless it starts with "image/", so a generic binary label is refused outright. It also checks the announced Content-Length against kMaxImageBytes whatever the Content-Encoding says, then refuses an unsupported coding through readContentCoding, and returns only the extension. The header alone cannot settle a generic binary type, so the judgement has to hand a second verdict to whoever reads the body. I'll return a small result that carries the extension plus a flag saying the body must begin with an accepted image signature. I'll also add a predicate that answers from the first bytes, rather than making the caller guess from the type again. The refusal text becomes a named notAnImage() so the header path and the body path say the same words.

Recognising the generic type needs care. I take the media type before any parameter, trim it and lower-case it, and compare exactly with application/octet-stream and binary/octet-stream. That way " Binary/Octet-Stream ; x=1" counts, but "application/octet-streamx" does not, and application/json or application/zip are still refused. An absent type stays accepted without sniffing, as before. For the size, a body counts as encoded unless the coding is missing, empty after trimming, or "identity". For an encoded body the announced length is the sent size, so the 16 MiB limit must fall on the decoded bytes instead. I drop the unsupported-coding refusal here and probably move coding handling to where decoding happens. transferFailureText leaves this header too, and its callers still need a look.

Tests should cover both generic types, a parameter and mixed case, the prefix case, other application types, and gzip past 16 MiB taken while identity and an empty coding are refused. Existing checks then compare .extension. End-to-end cases should show that a PNG or JPEG head is stored, an HTML head or an empty head is refused, and nothing is left behind.